The general ledger window reaches its record sources through a numbered array, m_data[1], m_data[3], m_data[9] and so on, plus a field called m_data6 that holds the integration settings last shown. Nothing in the code says what each index means. When reading or changing the Configure, Ledger, Journal or Monthly code, you have to trace construction to learn that index 1 is the chart of accounts. That makes mistakes easy as the window is being split into tab pieces. The sources and the settings snapshot should go by names that say what they hold, with no change in behaviour. The include lists should also be put in order.

Right now prepareConfigureTab builds a small table that pairs an integer index with a ListQuery: 1 with assetAccounts, 7 with liabilityAccounts, 8 with equityAccounts. It then looks up m_data[n] to set the query and refresh, and returns early if any refresh fails. settingsFromControls starts from m_data6. saveSettings and abandonSettings write to m_data6 and show it again. Elsewhere, cmdCancel_Click, showLedgerStart, editChartAccount and deleteChartAccount all use m_data[1] as the chart. The journal and recurring entry code pass m_data[3] and m_data[9] as the staged lines, and deleteRecurringEntry uses m_data[5] as the monthly list. The numbers carry the meaning, and that is the whole problem.

I'll give each source its own named RecordSource* member: m_chart, m_liabilityAccounts, m_equityAccounts, m_stagedLines, m_recurringLines, m_monthlyList. I'll rename m_data6 to m_shownSettings. In the configure loop, the pair becomes RecordSource* plus ListQuery, so the structured binding yields the source directly rather than an index into the array. I could keep the array and add named index constants, but that still leaves a collection whose slots mean nothing. Named pointers also make it easier for the upcoming tab classes, which are friends of frmGeneral, to reach exactly what they need. The loop order and the early return on a failed refresh stay as they are.

This touches more than this file. The header has to declare the new members and drop the array and m_data6. Construction has to assign each pointer to the same object that used to sit at the matching index. Every other use of m_data in the window's source files has to be switched over. I'll need to grep for any leftover m_data[ or m_data6 once that's done. The risk is mapping an index to the wrong name. For example, the chart source must be the one that currently serves both the Ledger grid and the asset-account query. I'll check that against how the sources are created, because a wrong mapping would still compile.

The include reordering is purely alphabetical and changes nothing. For tests, I want to pin down that opening the Configure tab fills the asset, liability and equity lists as before. Cancelling on the Ledger tab should still show the chart's current row. Saving settings should still update both the shown and the stored copies. Abandoning settings should reload from the database and redisplay them.